When an end-to-end case fails, its scratch folder is deleted right away, so nobody can see what the tool left on disk. Folders of failed cases should be kept and their paths printed. The harness itself should get a way to test this behaviour.

Right now Scratch makes a folder under TMPDIR, or /tmp if that is unset, and its destructor always runs rm -rf on it. A failing case loses the evidence for why it failed. I want the destructor to keep the folder, and print its path on standard output, when the running test has failed a check. The count should cover only failures that happened while the folder existed. An earlier failure in the same test should not keep a later, clean folder. So the constructor records the test's failed part count in a new failures_before_ member, and the destructor compares against it. Outside a test the count is zero. Printing to stdout, and flushing, puts the path among GoogleTest's own failure lines.

Checking this needs a test that fails on purpose, and that has to happen in a child process of the test binary. So harness.h declares register_harness_child_case, main() calls it when BRENVIK_HARNESS_CHILD_CASE is set, and harness_test.cpp drives it. The header comment on Scratch needs to describe the kept-folder behaviour.